Replaying a watched message back to the engine goes through two separate routes. The fixed-type replay and the table-driven send both call the engine function table directly, while the rest of the code uses the message-write helpers, which are out-of-line calls. Every watched message takes this replay path, so I want a single write path that costs no more than a direct engine call. The message-write helpers should be usable for the replay. I also want the unused typed reads on the message class removed, namely the char, short and angle reads.

Right now the templated replay in the fixed-values struct takes a reference to vstEngineFuncs. It calls pfnMessageBegin and then a fold over fvoSendValue, which is given that engine table as a parameter and picks pfnWriteByte, pfnWriteChar and so on per tenValueType. It ends with pfnMessageEnd. The computed-goto sender in the message source does the same thing by hand. Meanwhile the project already has fvoMessageBegin, fvoMessageWrite* and fvoMessageEnd, but they are defined out of line in the engine-calls source. Routing the replay through them today would add a call per value on a path every watched message runs. I think that is why the replay code bypasses them.

The fix is to move those helpers into the engine-calls header as inline functions that forward to vstEngineFuncs. That header then needs engine_tables.h. Once the helpers are inline, the replay can call them directly. fvoSendValue no longer needs the engine parameter and takes only the tstValue, and the header here includes engine_calls.h. I prefer this over keeping a local enginefuncs_t reference. That is a second spelling of the same calls, and it would drift from the helpers.

One thing does change. fvoMessageWriteString currently takes a std::string. Keeping that signature would force the goto sender to build a temporary string from vtxText on every string value. I'll make it take a const char* and write up to the terminating zero. Callers that pass a std::string then have to pass c_str(), and fvoSendTextMsg is one of them. Other callers of the old signature probably exist and still need a look. The string slot already stores a trailing zero after the copied text, so passing vtxText plus vinTextStart is well-formed.

While I'm in the headers, I'll inline fstNormalizeAngles too, since it is a trivial wrapper. fflEngineTime is also going away from the engine-calls source, and any remaining uses of it need checking. fboReadChar, fboReadShort and fboReadAngle have no callers I rely on, so I'll drop their declarations and definitions. For tests, replaying a message holding every value type should produce the same sequence of engine calls with the same arguments as before: begin with destination, type, origin and entity, each write in order, then end. A string value should arrive intact, including an empty string. The end and after-end handlers should still run around the send.